Drawing a thin-pen rectangle outline on the direct pixel path goes one pixel at a time. Every pixel is offset and bounds-checked separately, and nothing that falls outside the image is skipped. A huge or far off-screen rectangle, with coordinates near the ends of the 32-bit range, does a great deal of needless work. Outline drawing should cost about as much as the visible part, and the pixels drawn should stay exactly the same.

Today DoRectangle on the direct path calls ForEachRectOutlinePixel and passes a lambda that calls DirectTarget::Put for each outline pixel. Put adds the dx/dy offset and then tests the pixel against width and height before writing it. So the cost follows the logical size of the outline, not how much of it shows. The fix is a clipped span fill on DirectTarget. It takes an inclusive logical box, clips it once to the image, and writes rows straight into bits with stride. The outline becomes four fills: the top row, the bottom row, the left column and the right column, over left..right-1 and top..bottom-1. Corners are written twice, which does no harm because the colour is the same. I am adding a fill rather than a loop over Put per side, because clipping once per span is the whole point of the change.

The offsets need care. x0+dx can overflow int when logical coordinates are near INT_MIN or INT_MAX, so I do the arithmetic in long long. If l>r or t>b after clipping, nothing is drawn. Degenerate rectangles with right<=left probably give an empty or inverted range, and that should match what ForEachRectOutlinePixel drew before, which still needs a check. A test should compare the new output pixel for pixel with the old per-pixel outline for small, clipped, degenerate and extreme-coordinate rectangles.